The two image blitting routines, the masked copy and the opaque copy, each repeat the same setup: building the source/destination span, clipping it against both images, and walking the scanlines to find input and output row pointers. Only the per-row pixel handling actually differs. This duplication means any fix to clipping or row addressing has to be made twice and can drift between the two. I'd like the shared rectangle-walking logic to live in one place, with each routine expressing only how it copies a row, and no change in behaviour for callers.

Right now copyMasked and copyOpaque both construct a Span from dx, dy, sx, sy, w, h, call clip against the two images, return early if clip reports an empty rectangle, and then loop over s.h rows. For each row they compute `in` from from.constScanLine(s.sy + row) offset by s.sx, and `out` from to.scanLine(s.dy + row) offset by s.dx. Only the inner body differs. copyMasked writes in[x] with the alpha forced to 0xFF000000 wherever the source alpha is non-zero. copyOpaque does a memcpy of s.w pixels.

I plan to pull the span, clip and row loop into a single helper inside the anonymous namespace, next to clip. It will take a per-row callable that receives out, in and the clipped width. I'll make it a template over the callable rather than using std::function or a function pointer, so the lambdas can inline and the masked inner loop doesn't take an indirect call per row. A separate per-pixel callback would be more granular, but it would destroy the memcpy fast path for the opaque case, so the row is the right unit. The anonymous namespace's closing brace has to move below the helper so it stays file-local, while the two public functions stay outside it.

Edge cases should stay exactly as they are: an empty or fully clipped rectangle still returns before touching any scanline, and the width passed to the row callback is the clipped s.w, not the caller's w. A test should pin down that partially off-image rectangles and negative offsets clip identically for both routines. It should also check that copyMasked skips pixels whose source alpha is zero and writes fully opaque pixels otherwise, and that copyOpaque copies raw pixels unchanged. No header changes should be needed.